Code that caches a handle number across mapped reads cannot tell whether that number was closed and then reused for a different file in the meantime. The caller needs a cheap way to notice that handles were closed since it last looked, so it stops trusting stale handle numbers.

Today CloseFile takes g_handles_mutex, erases the handle from g_handles, and then calls close(h). Nothing records that a close happened. Once a descriptor is closed, the OS can hand out the same number again, so a saved Handle can silently come to mean another file. I will add a counter that goes up on every CloseFile and a CloseCount() accessor, declared in the header with a note on what it means. A reader can save the count with its handle and treat any change in the count as invalidating that handle. Checking whether this particular handle was closed would be more precise, but it needs a lookup in g_handles under the lock.

The comment says readers ask for the count on every mapped read, so I keep it out of the mutex. It is a std::atomic<std::uint64_t> with relaxed ordering, which seems enough for a monotonic "something changed" signal. I bump it before close() runs, so a reader that checks afterward sees the change even if close fails. The count also rises on a failed close, and that is harmless because it only makes readers more cautious. Tests should check that the count goes up by exactly one per CloseFile and stays flat across reads. Callers that cache handles still need to be updated to use the count.